The command-line upload cannot record which unit was compensated, and it does not apply a bench's acceptance limits. A table whose verdict is FAIL goes out like any other, and a plant that requires a serial number cannot enforce that rule from scripts. The upload command should take `--unit`, `--operator`, `--limits` and `--accept-fail`. It should refuse a FAIL verdict unless asked to upload anyway, and enforce REQUIRE SERIAL. The journal should record all of this.

Today `UploadJournal::start` takes the path, the link and the bench as separate strings. It builds an `UploadContext` from them and fills in the program name itself. That signature leaves no room for an operator or for acceptance limits. Adding one parameter per new field would keep growing the argument list. Instead I let the caller assemble the whole `UploadContext` and pass it by value, and `start` only stamps in `ProgramWithVersion("korvalix-cli")`. The header comment has to say what the context carries. Callers of `start` need a look so they build the context first.

Two helpers go beside `BenchName`. `UnitSerial` returns empty when `--unit` is absent. Otherwise it runs the value through `SetUnitSerial` on a scratch `Job`, so the command line and the GUI share one rule: trimmed, at most 64 bytes, no control characters. A rejection becomes a usage error that quotes the value through `Printable`, because it may hold control bytes. `Limits` reads `--limits` if given, or else the limits file beside the settings file. A read failure ends the command with kExitNoInput or kExitDataError, according to the failure kind. An explicit `--limits` that yields no file is kExitNoInput, since the default location may simply have none. Both messages say nothing was sent. Tests should cover an over-long serial, a serial with a control byte, blank padding being trimmed, a missing explicit limits file versus a missing default one, and a malformed limit giving 65.